When local tables are selected with eccodes-style row handling, a malformed statement in a sequence.def only reports which file failed. The report should also give the line where the bad statement starts, as element.table errors already do, so users can find broken definitions quickly.

Today load_sequence_file walks trimmed, non-comment lines through for_each_table_line. It joins lines into a pending statement until a "]" appears, then calls insert_sequence_statement. An error from that call comes back without any position, so the caller's in_file wrapping yields only the path. The element table path with TableRows::AsEccodes already reports "path: line N: ". I want the same for sequences. The catch is that a statement can span several lines, so the useful number is the line where the pending statement begins, not the line with the "]". For that, the walker has to hand out line numbers. I'll count every raw line, including blank and comment lines, so the numbers match the file. I'll pass the number only to visitors that take it, checked with is_invocable_v, so existing one-argument callers keep working.

Next, load_sequence_file takes a TableRows argument, defaulting to Uniform, and wraps the error with BufrError::on_line only in AsEccodes mode. That means load_table_directory and load_table_parts must forward rows. The test should write a sequence.def with a valid statement, a blank line, then a bad "34x002" statement opened on line 3 and closed on line 4. It should check that the message contains the sequence.def path followed by ": line 3: ".